With sudden death and Fischer controls, the clock runs out on main time, but the reader never warns how much main time is left. It should announce five, three and one minute left, then thirty and twenty seconds, the way a human timekeeper would. The bundled-clip check has to guarantee those five clips ship alongside the existing ones, each in one format.

The bundled-clips test builds the full list of names the reader can say. That list is the countdown, the marks, the "kaime" clips, Nokori0 to Nokori9, the y1 digits and a fixed set of eleven others. It checks the list has 56 entries, and that each one loads from exactly one format. The announcer is getting a helper that names the main-time warning. It builds "Nokori%1fun.wav" from whole minutes when sixty seconds or more are left, and "Nokori%1byo.wav" from the seconds otherwise. So the test must now require Nokori5fun, Nokori3fun, Nokori1fun, Nokori30byo and Nokori20byo, and the count goes to 61.

A missing clip would otherwise only show up as silence during a live game, so the loader test is the right place to catch it. The helper could in principle ask for other values, like Nokori2fun or Nokori10byo. But only these five points are spoken, and the time-out test expects Nokori30byo and Nokori20byo before the last-ten count. So I list exactly these five rather than generating a range. I also keep the explicit size check, because it pins the list against accidental duplicates or drops. The existing per-name assertion, which streams the name, still says which file is absent.